Starting the app with live view still leaves me to open the viewer window by hand through "Inspect…" or a double click on the picture. A command-line option, used with --live as --inspect, should open the viewer beside the dialog at startup. This matters for unattended or scripted sessions where nobody is there to click.

Right now main copies the parsed command line into theApp: the open options, whether live view starts, and the trigger rate. InitInstance then builds CTarvikDlg and passes it the open options, whether live view starts and the recording options, plus the trigger rate through SetTriggerRate. Nothing reaches the dialog about the viewer, so the viewer only opens on user action. I'll copy commandLine.inspect into a new m_inspect member on the app. Before the dialog runs, InitInstance will call dlg.OpenViewerOnceShown().

I'm not calling OpenViewer directly from InitInstance. The viewer is placed beside the dialog, so the dialog has to be shown first for that position to make sense. Instead the call just sets m_startViewer, and the dialog acts on it once it is up. That matches how m_startLive defers live view. The command-line parser probably still needs the inspect field, and whether it should require --live needs a look. A test should check that starting with inspect set makes ViewerWindow() non-null once the dialog is shown, and that it stays null without the option.